The calibration run dialog is about to refuse to start a run unless both the instrument and the operator are filled in. It will also prefill both from the last started run. The end-to-end calibration run test has to keep starting runs, and it has to keep checking the instrument name it types.

TestCalibrationRun::openRunDialog finds the CalibrationRunDialog and hands it back. The fields it leaves untouched will now stop the run before it starts, because Start will refuse an empty instrument or operator. The dialog will also prefill both names from appSettings. So depending on what an earlier test left behind, the fields may arrive empty or already filled. I fix this in the helper rather than in each test. For each of lineEdit_instrument and lineEdit_operator, if it is empty, I type a placeholder "X". That way every test that opens the dialog can start a run.

runWritesTheReportAndTheChart then types "IR-1" and checks it in the output. Plain keyClicks would append to "X" or to a remembered name. So I send Ctrl+A first to select the field's contents, and the typed text replaces them. This relies on the line edit's select-all shortcut. The test should still pin that the report carries exactly "IR-1".